Some source files in the project do not follow the project's formatting style. Several test and platform files have lines longer than the column limit, one-line function bodies, lambdas with several statements squeezed onto one line, and include blocks in an order the formatter would not produce. Because of this, running the formatter over the tree produces unrelated noise in every change that touches these files. The goal is to bring them in line with the formatter's output, with no change in behaviour.

In this test file, the JoinPath case table's braces are not aligned the way the formatter wants. The range-for that checks each case, with its streamed message, runs past the column limit on a single line. In the RetryWhileBusy tests, each lambda that increments calls and then throws an EOSError is written inline inside EXPECT_THROW, so two statements sit on one long line. The formatter would break all of these differently. Nothing here is wrong in logic. It is layout only.

I am not going to hand-format these lines to some personal taste. Reflowing by hand tends to drift again, so I want exactly what the formatter emits. For the table, that means padding the initializers so the columns line up. The loop body goes on its own indented line. Each throwing lambda gets broken out over several lines, with retry as a trailing argument aligned under it. The assertions must stay identical: 11 calls and ten 1000 ms waits for EBUSY, and a single call for EACCES. I need to make sure the reflow does not reorder statements inside the lambdas. The increment must still happen before the throw, or the counts would change.

The same reformat has to run over the rest of the project for the run to be clean. That includes the child process tests, the files, file_times and file_handle sources, the exchange tests, and the oracle number tests. In those, the system headers get reordered, long throw lines are wrapped, and one-line bodies are expanded. Moving includes such as cerrno after the POSIX headers should be harmless, but the build still deserves a look. No new test is needed. Passing the existing suite unchanged is the check that only whitespace and ordering moved.